Screen tests that grab the screen or click at a point use X tools: `import` on the root window and `xdotool`. When the program runs under a nested Wayland compositor, the XWayland root window holds no image of the screen, and X clicks don't reach native Wayland surfaces. These tests need to grab and click correctly there too.

Right now grabScreen writes a temporary PNG by running `import -window root`, and clickAt runs `xdotool mousemove … click 1`. Both assume an X server owns the screen. Under a nested Wayland compositor the only X server is XWayland, and its root window holds no picture of what is shown. Native Wayland surfaces are probably missed too, such as the overlay cards that may now sit on a layer-shell surface. I'll have each helper check nestedWayland::compositor() first. When that is non-empty, it hands off to nestedWayland::grabScreen or nestedWayland::clickAt, which the support header declares. This keeps the X path for runs under an X server.

A single early return at the top of each function is simpler than dispatching at every call site. clickControl elsewhere sends its own xdotool command, so it needs the same branch. waitForWindow, focusedWindow and giveFocus still use xdotool. Whether they work under the nested compositor needs a look. A test should show that a grab under the nested compositor contains the layer-surface card pixels and that a click lands on them.